When a local item has to step aside under a temporary name so that its own rename can go through, and that rename takes it into a folder the sync queue has not yet made locally, the item has no known destination. It ends up back under its old name or kept as a conflict copy. If the run is killed just after the folder is made, the next start may also treat that folder as new on this computer and create a duplicate on the server. Items should land in the new folder, with no conflict copy and no duplicate folder.

Today `MovedAside::note` builds an entry through `entryFor`, which computes `entry.target` with `targetOf(parentId, parentType, name)`. That lookup only works for a parent the disk and known content already hold. When the new parent is a server folder the queue has yet to make, the target comes out empty. `refreshPaths` recomputes the target only when it was already non-empty, so an empty one stays empty. When the item settles, it cannot take its new name. It goes back to its own name or becomes a conflict copy, even though the folder will exist a moment later. The name the rename would give is also thrown away once the target is computed, so nothing is left to rebuild the target from.

The moment the path becomes knowable is when `LocalCreateFolder` is about to call `makeFolder`. So I want `MovedAside` to expose `folderComing(folderId, path)`, and `LocalCreateFolder` to call it first. Each waiting entry whose target is empty, whose new name is not empty, whose parent is of type Folder and whose `parentId` matches learns `path` joined with its new name. The record is then written. Doing this before the folder exists matters. If a kill comes right after the folder is made, the record already says where the item goes. If the record cannot be written, `folderComing` returns false and the folder is not made, so the disk never gets ahead of the record. I could instead patch `targetOf` to consult the queue, but the queue's plan is not durable across a kill, and the record is.

To support this, each `Waiting` keeps the `newName` its own rename gives. I'll factor `newNameOf` out of `entryFor` so both places agree, using the folder's name for `LocalRenameFolder` and the file's filename otherwise. Entries restored by `takeRecorded` have no rename at hand, so they carry an empty name and are skipped by `folderComing`. They already have whatever target the record held.

`refreshPaths` needs care. After the target is learned, the known content still lacks the folder until the creation finishes, so `targetOf` would return empty and wipe the learned target. I'll add a `folderComing` flag. While it is set and `targetOf` returns empty, the learned target is kept. Once `targetOf` yields a value, that value wins and the flag clears. Without the flag, an empty result still clears the target, which is the existing meaning of a new parent that lost its local folder.

There is a second hole after a kill. The folder may exist on disk without its id stream and without being in known content, if the run died before the creation was recorded. The next build would then take it for a new folder of this computer's and create it on the server. So in `takeNewName`, before `renameOnDisk`, I'll call `markNewParent`. It applies only to a Folder parent with an id that `knownContent().findFolder` does not know and that has no `FolderId` alternate stream on the folder. For that case it writes the parent id into the stream, so the next build pairs the folder with the server's. If that write fails, `takeNewName` fails too, rather than moving the item into a folder that would be duplicated.

Tests should cover an item moved aside whose rename targets a server-created folder, interrupted by both a stop and a kill around the folder's creation. After the sync converges there should be no conflict copies on either side, the item should sit in the new folder, and the server should hold that folder exactly once. The convergence scenarios with the no-conflict-copies check are the natural place for this. The case where the record write fails should leave the folder unmade.